When no data folder is given for the user, the folders object quietly uses the file-system root. Settings and state files then land in paths such as "/Harbrook/Pellora 3/...". The wanted outcome is a clear error that refuses to go on in that case, so nothing is written at the root.

Today the TPellFolders constructor works out InstallPath from the executable. It then sets AppDataPath from whatever appDataFolder it was given, passed through AddTrailingSlash. An empty string turns into "/", so StateFile and PrefsFile become absolute paths at the root of the file system. The existing test even records this: an empty data folder with a dotted executable name gives "/Harbrook/Pellora 3/pellora State.ini". I want the constructor to throw EFileError when the folder is empty, after InstallPath is set but before AppDataPath is assigned. I check at construction rather than at each file access, because every derived path depends on that one value.

Folders() also needs a source that does not hand back an empty folder. It should use a user-data lookup that falls back to the home folder or fails with its own clear error. In the test I keep the dotted-name case but give it a real share folder, so it still checks the name handling. I also pin down that an empty folder throws EFileError.